The sample asset generator writes images and sounds for the demo game, but no particle effects. The engine can now run effects from scripts, starting, stopping, breaking and advancing them, yet the demo has no effect files to load. A script author therefore cannot see or test the feature from a clean build. The generator should also write two small effects. One is gold sparkles that drift up around the menu title for as long as the menu shows. The other is a short burst of stars that fall away when the puzzle is solved.

Right now the generator builds every asset in code. Images are drawn with per-pixel lambdas and saved through the PNG writer, and sounds go through writeSound with a libsndfile format. Each call folds its result into `ok`, so one failed write fails the whole run. Effects need to join that pattern. They are binary particle records, so the natural helper mirrors the others. It creates the parent directory, serializes a `lum::ParticleRecord` with `lum::WriteParticleRecord`, writes the bytes in binary mode and returns the stream state. I want the library's own writer rather than bytes laid out by hand here. That keeps the record layout defined in one place, so the demo files cannot drift from what the loader expects.

The two effects are plain functions that fill a record, one per effect, which keeps `main` short. For the sparkles, the menu shows for an open-ended time. I give the emitter a `Lifetime` of 1e9 seconds so it effectively never runs out; the script can still stop it. The emission rate is modest, the `Direction` is about pi, probably pointing up in screen space, and the spread is narrow. The size grows and then shrinks. The burst is the opposite: a high emission rate over a 0.3-second lifetime, a full-circle spread, gravity set so the stars fall, and some spin.

Colour needs care because the record wants device order: alpha, red, green, blue. I'll note that beside the first colour. In both effects the end colour has zero alpha, so particles fade out rather than pop. `BlendFx` 0x104 is the additive mode, and I'll label it so. `FrameEnd` is -1, probably meaning no explicit last frame on the sheet. I should check how the loader reads that value before relying on it.

Other parts of the project change alongside this. The game loop now gets the particle sheet from the root's particle manager each draw instead of holding its own texture handle. The animation commands also act on effect elements. Whether any script yet refers to these two files still needs a look. A test should read each written file back with the matching reader, if the library has one, and compare every field with the record that was built. It should also check that the generator's final `ok` turns false when the effects directory cannot be written.